When many requests are in flight against a slow web site, the HTTP client spends its time going over every transfer on each turn, even though only a few of them have anything to do. The cost grows with the number of open requests, not with the network activity, so the dialog becomes sluggish on slow sites exactly when it has the most pending work. Each turn should only move on the requests whose connections have activity or whose time has come, and waiting should behave as before. The slow-site benchmark should also only appear when a site URL is given.

Right now `Pump` calls `curl_multi_perform`, which walks every easy handle in the multi handle whether or not its socket is ready. `Drive` calls `Pump` at the top of each loop, then waits with `curl_multi_poll` for up to `kPollMs` and counts the events only to decide whether the wait was quiet. With a slow site and many parallel checks, most transfers are just waiting on the server, yet every wakeup still pays for all of them. That explains why the per-step cost scales with the number of requests in flight.

curl's socket interface is built for this. I register `CURLMOPT_SOCKETFUNCTION` and `CURLMOPT_TIMERFUNCTION` in the `Impl` constructor. The callbacks keep a map from socket to the poll events curl wants, plus an optional deadline for the multi timer. A new `Step(waitMs)` builds a `pollfd` array from that map, shortens the wait to the timer if one is due sooner, and calls `poll`. It then gives `curl_multi_socket_action` only the sockets that came back with `revents`, and calls the timeout action only when the deadline has passed. `Pump` becomes `Step(0)`, so it keeps its "without waiting" meaning. In `Drive`, the blocking wait becomes `Step(kPollMs)`, and a wait with no ready sockets still counts as quiet. I could keep `curl_multi_poll` and only swap `perform` for socket actions, but then I would have no information about which sockets fired. Doing the `poll` myself gives me exactly that set.

There are a few details to get right. `POLLHUP` must map to `CURL_CSELECT_IN`, so curl reads the close or EOF, and `POLLERR`/`POLLNVAL` map to `CURL_CSELECT_ERR`. The remaining time to the timer is rounded up with `ceil`, so the loop doesn't wake a millisecond early and spin. It is clamped at zero when the deadline has already passed. I reset `timerDue` before calling the timeout action, because curl calls the timer callback again from inside that action if more is due. `poll` can return -1, for example when interrupted, so `Step` returns `std::max(ready, 0)` and such a wait counts as quiet rather than as activity. With no watched sockets and no timer, `poll` simply sleeps for the wait, which matches the old idle behaviour. A newly added easy handle should be picked up through the timer callback, which curl probably arms when the handle is added. Whether anything relies on `curl_multi_wakeup` interrupting the old wait still needs a look, since a plain `poll` won't see it.

Member order matters here. The multi handle's cleanup can still call the socket callback with `CURL_POLL_REMOVE`, which touches `watched`. So `watched`, `timerDue` and `fds` must be declared before `multi`, which means they are destroyed after it. I note this in a comment so nobody reorders them.

In `Drive`, the old loop would `Pump` right after having just waited and serviced sockets, which is redundant now that `Step` does that work. A `moved` flag skips the next `Pump` when the previous iteration ended in a `Step`, and it is cleared each time round. `ReapMessages` still runs at the end of every `Step`, so finished transfers are collected as before.

A test should check several things. Many concurrent requests all complete. A request that only advances on a timer, such as a connect timeout, still finishes or expires. Destroying the client with transfers in flight and spare handles doesn't crash. Transfers that reuse spare easy handles still work. Separately, the slow-site benchmark changes from skipping with an error to being registered in `main` only when `ARACNIDE_BENCH_URL` is set, with the URL passed in as an argument. That benchmark is how I'll measure the effect of this change.